Showing the desktop wallpaper is slow because the whole desktop picture is made opaque one pixel at a time before it appears. That step should be much faster. Every saved page must still come out fully opaque, with its colours unchanged, at any width.

MakeBitmapOpaque does nothing unless the bitmap is pf32bit. Otherwise it walks every row, treats each scanline as Cardinals, and ORs 0xFF000000 into each pixel. The whole desktop passes through this before it shows, so a per-pixel loop costs about as much as decoding a photo. I will hand each scanline to a shared vectorised row routine that uses the widest vectors the processor has, and keep the pf32bit check. The Widen24 kernels are moving to the same shared place, so the row helpers live together.

Vector code breaks most easily at the tails. The risk is a row whose width is not a multiple of the block size, where the scalar remainder must pick up exactly where the vector loop stopped. The test should cover widths of 1, 3, 4, 5, 8 and 11, so it falls on both sides of four pixels at a time. It should use two rows with different byte patterns, so rows cannot bleed into each other. It should check that every fourth byte is 255 and every other byte keeps its value, and name the width, row and byte when a check fails.